A section run that has just been stopped can leave its finished result waiting for the audio thread to take over. If a state restore happens in that gap, the old run's result lands in the restored state. Restoring should drop any pending run, including one stopped only a moment ago.

Right now endRunsBeforeRestore calls cancelActiveMeasurementsForSettingsChange only when something looks active. That means measuringSectionIndex() is non-negative, or a section start is armed or deferred, or a run is held open. A run that was stopped a moment ago passes none of these checks. Its slots can still hold finished data that no block has taken over. pickUpSectionResults then adopts that data into whatever section the restore put back, as long as the section is neither frozen nor locked. An undo after STOP, before any audio block ran, hits exactly this case.

Rather than add another flag for "stopped but not yet taken over", I make the cancel unconditional. The "Both sides drop it" comment suggests the cancel covers both sides. I still need to check that calling it with nothing running does no harm and, probably, that it clears those slots. The tests should pin down that an undone STOP result does not come back, and that a later MATCH still measures normally.